The address editor document class mixes two naming styles. Its private helpers (runOnDevice, recordChange, loadSections, readScannerAccount) use lowerCamelCase, but most of its public commands and queries, and many calls it makes into the history, the address data, the UI and the scan-folder upkeep, still use PascalCase. This makes the API harder to read and to call correctly. The document's public methods, and the collaborator methods it calls, should follow the lowerCamelCase convention the rest of the code is moving to. Behaviour must stay exactly as it is.

The document already follows the newer style in its own helpers: runOnDevice, recordChange, loadSections, copyCurrent, readScannerAccount, writeScannerAccount and refill are all lowerCamelCase. Its public surface does not. RunCommand, IsCommandEnabled, ApplyEdit, DistributePrinterBook, OnUndo, OnRedo, GetChangedMark, CanClose, StoreSettings, ReportDeviceError and the File command handlers are PascalCase. So are the inline setters and accessors in the header, such as SetViews, SetScanFolderUpkeep, IsBusy, History and IsDeviceOnline. The collaborators are being moved to the same convention at the same time. I am bringing the document in line and updating every call site to the collaborators' new names.

The work is a set of renames, so the main risk is a partial rename that fails to build. In the .cpp file this covers the definitions of the public methods and the dispatch in runCommand. It also covers the calls into collaborators that are changing: setSharingPrompt on the history, isOpen on CAdrHistory::Transaction, getChanged on the map items, and the per-book map accessors on CAdrData. Those accessors become faxEntryMap, mailEntryMap, serverEntryMap, pcFaxEntryMap, faxGroupMap, mailGroupMap and pcFaxGroupMap, which says more plainly that they return maps than the old FaxEntries-style names did. The remaining calls are runDeviceWork on the UI and readScannerAccountFile and writeScannerAccountFile on the upkeep interface.

Several names stay as they are in this step, and I keep them untouched so the build stays consistent with the other files. These are StartUp and OnSaveAll on the document; Commit, CanUndo, CanRedo and GetCurrent on the history; Lookup on the maps; WritePrinterBook on the exchange; SetColumnData and SetLastFileName on the user info; and LoadString. Renaming any of these here would get ahead of their declarations. Probably they are handled separately, and they still need a look later so the class ends up fully consistent. One result is that the switch in runCommand mixes OnSaveAll with onSavePrinter for now. That looks odd but is correct as long as the header agrees.

A big-bang rename of every identifier in the project would be cleaner in theory. It would also touch far more code than is needed, and the history and transaction API is only partly being moved. Leaving old-name wrappers that forward to new names would keep external callers building. But it would double the API and defer the cleanup, and all the callers live in this project and can be updated together.

Behaviour must not shift. Every m_deviceWorkRunning guard stays where it is. runCommand still drops a command while the device works and answers true. isCommandEnabled still answers false while the device works, and applyEdit and distributePrinterBook still refuse. getChangedMark still answers 0 when there is no current state or for SubComm. Virtual methods are a real edge case. ISharingPrompt::askCancelSharing, IDocumentUi::runDeviceWork and the IScanFolderUpkeep methods are overridden by fakes in tests and by real implementations. If one side is renamed and the other is not, a missing override keyword would silently create a new, unused method. The implementations need checking so that override is present everywhere.

The tests need only the same mechanical updates. That covers the document test's calls to setViews, applyEdit, isDeviceOnline and history(), the message fake's queueAnswer, shownTexts and shownBoxes, and the history test's sharing prompt and fillFullBooks helper. A test should pin down that the behaviour is unchanged rather than the names themselves. Edits made while busy are refused, undo and redo still work, and a dead stored connection still asks to retry. Passing the existing suite after the rename, with no test logic changed, is the confirmation I want.